The instance-creation benchmarks each carry their own private setup for loading the plugin module, registering it with a host, picking the effect and building an initialized instance at 48 kHz. This duplicates logic that other benchmarks probably need as well. When the module fails to load, the further-instance benchmark only reports a generic "could not be loaded" message, which says nothing about why. These benchmarks should use one shared module-loading helper for the benchmark suite. A load failure should report the actual reason for the failure, so broken setups are quick to diagnose.

Right now this file defines a local LoadedModule struct. It constructs an AaxModule from SPOOLEX_MODULE_PATH and makes a HostObject via MakeHostRef. If the module loaded, it registers the plugin and takes the first effect's descriptor from the registration's collection. Its NewInstance builds a PluginInstance from that descriptor and the component at index 1, with a 48000.0f sample rate, and calls Initialize. The three benchmarks check `effect` for null to detect failure. BM_FurtherInstance then calls SkipWithError with a fixed string. The other two return -1.0 from inside InFreshProcess.

The problem is partly duplication and partly lost information. This setup is the kind of thing every benchmark against the module would repeat. The only failure signal is a null pointer, and it is set only when the module does not load, so the cause is thrown away, and a failed registration or an empty collection is never checked at all. I also notice that NewInstance hard-codes component index 1 and indexes Effects().front() without checking anything. That is fragile to keep copying around.

I'm moving the loading into a shared BenchModule in bench/BenchModule.h. It should offer Loaded(), Error() returning a string, and a NewStereoInstance(rate) that returns a std::unique_ptr<PluginInstance>. The vector types in the benchmarks still name PluginInstance, so the new header must make that type visible, probably by including the host headers itself. Naming the method "stereo" makes it explicit which component is being chosen. That beats a bare index 1 hidden in a helper, and I should confirm index 1 really is the stereo component before relying on that name. The sample rate becomes a file-level constant kRate at 48000.0f rather than a magic literal baked into the loader, so it is explicit at each call site.

The subprocess benchmarks still report failure by returning -1.0. The forked child cannot easily pass a string back, so those keep their current behavior. Only BM_FurtherInstance gains the real message, through Error().c_str(). That pointer is only valid while `loaded` lives, so the message must be consumed while `loaded` is still alive. It is, since `loaded` is a local in the same scope. I still need to check whether SkipWithError copies its argument. BenchModule's constructor has to avoid dereferencing the effects list when registration fails and must record an error instead. It must also keep the module and host alive for as long as any instance exists, just as the members of the old struct did.

For testing, the benchmarks should behave as before when the module loads: first-instance timing, further-instance timing with the batch reset every 100 instances, and the RSS growth from one instance to 100. With a bad module path, BM_FurtherInstance should skip with a non-empty, specific error message rather than crash. The fresh-process benchmarks should still take their negative-return error path.